The legacy decoder benchmarks report only our own MB/s for unshrink, unreduce and explode. That gives no reference point, so we cannot tell whether those numbers are good. The benchmarks for extraction, inflate and archive writing are getting head-to-head comparisons with outside tools. The legacy decoders should get the same. Unshrink should be timed against 7-Zip's test command and explode against Info-ZIP unzip's quiet test, both on the same 16 MiB sample. Our output must be checked against the original text. The notes should say why unreduce has no peer.

The benchmark file now runs `runLegacy` for each method at 1, 4 and 16 MiB. It pulls a `Sample` from `sample(method, size)`, decodes it repeatedly and sets bytes processed. That is a throughput figure with nothing to measure it against. The other benchmark files are moving to the shared `support/peer.h` helper, `compareWithPeer`, which times our side and a tool in the same run. The legacy decoders should follow that pattern.

The outside tools read archives, not raw streams, so I have to wrap the sample first. I write a one-entry zip with `riviza::test::writeZip`. It uses zip method 1 for unshrink and 6 for explode. The general-purpose flags are 6 for explode and 0 otherwise, since explode's window size and tree count live in those bits. I put the archive in a pid-named temporary folder so parallel runs don't collide, and I remove the folder afterwards.

Which peer goes with which method depends on what each tool can decode. For unshrink I use `7zz t`, for explode `unzip -tqq`. Both decode and check the CRC, so they do real work. Their times also include process start and reading the archive, and the header comment must say so. Neither tool handles reduced entries, which is why unreduce gets no ratio benchmark. The comment should state that rather than leave the gap unexplained.

Our side calls `decodeWithFrame` with the same method and flags on `s.compressed`, and the result status must be ok. The second callback compares `decoded.output` against `s.plain`, so a fast but wrong decode cannot pass. Each case runs once (`Iterations(1)`) in milliseconds, because a tool launch per iteration would dominate. The existing `runLegacy` registrations stay as they are. I need `unistd.h` for `getpid` and `<filesystem>`. The one thing to pin down is that the benchmark fails loudly when the tool is missing or its CRC check fails, and presumably `toolRuns` reports that through the exit status.